Some dialogs still open narrower than their window title, so the title bar cuts the title off. Title bars draw their text bold and often larger than the dialog's own font, and a dialog whose layout sets its own minimum size can open at that narrower size anyway. The capacity line on the tank page should also stay within the width it has when a tank with a very long number is loaded from a file, without making the page wider. The tests should pin all of this down, and also check that the relay refusal message appears in Chinese when that language is selected.

Today `titleWidth` measures the title in two fonts and takes the wider, then adds `kTitleBarExtras`. One is the bold `QMdiSubWindowTitleBar` application font. The other is the window's own font, but not bold. If the desktop's title bar font is not what `QApplication::font("QMdiSubWindowTitleBar")` reports, which is probably common, a title bar drawing bold text somewhat larger than the dialog's font needs more room than either measure allows. `fitToTitle` also only raises the minimum width. When a dialog's layout manages its own minimum, or the dialog simply opens at its size hint, that minimum may not be what it opens at.

So I will measure the window's own font made bold and scaled by a factor of 1.2, and keep the bold title bar font as the other candidate. A font can be set by point size or by pixel size. When it is set in pixels, `pointSizeF()` is not positive, so I scale the pixel size instead and round it. If neither is positive, the bold font is used unscaled. In `fitToTitle` I keep raising the minimum, and I also resize the window if it would otherwise open too narrow. The current size counts only when `Qt::WA_Resized` is set. Otherwise I use `sizeHint()`, because a window that has never been resized has no meaningful size yet. Adding more fixed padding would be cruder: it would widen every dialog without tracking the font.

The dialog-width test now checks something closer to what users see. It measures the title in the dialog's font made bold, adds 120 for the icon and the three buttons, and fails if the shown dialog is narrower. The old check, in the plain font plus 100, was too lenient to catch this.

For the capacity line, the old test loaded a large diameter and checked that the text differed from its tooltip and ended in an ellipsis. That does not prove the text fits. I will take a baseline with an ordinary tank, then resize the page to its minimum size hint width so the label has as little room as it can get. Then I load a tank of diameter 1e18. The test should require a tooltip longer than 45 characters, a minimum size hint no wider than before, and an ellipsis at the end. It should also require that the text's `horizontalAdvance` is no more than the label's `contentsRect().width()`. A small helper that fills `Dimensions` and calls `applyStructure` keeps the two loads identical.

The relay refusal test should also switch `LanguageNumber` to 1, click write again, and expect exactly one message containing the Chinese relay-off text. It should still require that nothing was written. Whether other callers of `titleWidth` depend on the old narrower result still needs a look.